In a grid window, pressing Ctrl+Z while a cell editor is open is treated as the window's undo. It can silently take back a change made to another row, including when the line just holds its opening text again. Ctrl+Z inside an open editor should only undo what was typed in that line, or do nothing. The window's undo button and menu item should still take back the editor's value as the last change.

Today addWindowKeys hands the window's keys to its command wherever the focus is, an open cell editor included. givesWay lets the command win over the line's own use of the same key. For Ctrl+Z that means the window's undo runs. The value typed in the editor is dropped, as dropsOpenEdits does for an undo command, and then the last change is taken back. That change may belong to another row, and the user cannot see it go. I'll make the undo key the one exception. In givesWay, once editorHolding finds a view, an event that matches QKeySequence::Undo is accepted and left to the line. So the line undoes its own typing, or does nothing if nothing was typed. The button and the menu item keep their present behaviour, and the header comment gets the same exception.

The existing test that covers window keys from an open editor drops its Ctrl+Z case. A new test opens an editor on one row after another row has already been changed. It types x, or x and then BackSpace, and presses Ctrl+Z. It checks that the editor is still open and that only the last keystroke is taken back. It also checks that the other row keeps its value, that the window still counts as changed, and that no box is shown. Because the line's own undo now matters, full-width number paste and input-method entry probably need to keep the line's undo history. I'd cover that with a test that compares undoing a full-width entry against undoing its ASCII form.